When a talker's audio block is shared among all listeners in a room, each listener's mixer currently takes its own reference on the shared block slot. So the atomic user count is touched once per listener per block. In large rooms, and on every audio frame, that is a burst of contended atomic increments on the same slot. We want the shared block's reference counting done in one batch per input frame rather than per listener, with no leaked or double-released references when some listeners don't keep the block.

Today input_audio processes the talker's input and walks the participants. The first time a listener needs the block, it asks share_block for a slot. It then hands that slot through push_block to the mixer of each listener the loop does not skip. From the old comment and the call shape, each mixer probably bumps the slot's users count itself when it queues the block. That is one atomic read-modify-write per listener on the same cache line, all from this thread. I want to take all the counts up front in one fetch_add and let the mixers consume them without touching the atomic.

My plan is to add participants.size() to users once, relaxed, right after share_block returns a non-null slot. Only this thread writes the block, and listeners see the samples through their mixer's mutex, so relaxed is enough here. I then pass push_block a flag saying the count is already held. When push_block returns 1, I take that to mean the listener kept the block and owns one count, so I decrement a local unused tally. Whatever is left at scope exit is given back in one fetch_sub with release ordering, matching what a listener's own release does. A small RAII holder does this, so every path out of the loop returns the surplus. That covers the talker itself, listeners skipped on gain, and listeners whose push rejects or copies the block.

Edge cases: share_block may return null, and then nothing is counted and push_block gets false. The count is over-reserved by at least one because the talker is in participants, and the destructor must return exactly the untaken part. push_block's signature and return contract change in the mixer, and that still needs a careful look. A test should check that after input_audio, users equals the number of queued references, and that it drops back to baseline once all mixers consume the block.